The train-file fuzz target compiles many train files against one fixed line file. Each run goes through memorizza_dati, so each one compiles the line file again before it gets to the train file. That repeated work is wasted and slows every fuzz run. I want a way to compile the line-file half once and then run only the train-file half for each train file, each time on a copy of the model the line half filled. The outcome must match what the whole compile gives on the same sources: the same grid, the same records, the same plan, and the same error at the same field.

Today memorizza_dati builds one StatoCompilazione and calls compila_linea. If that succeeds and nothing has failed, it calls compila_treno. Then it closes after a failure if there was one, adds a non-zero diagnostic to the list, and returns the diagnostic. The only state that carries over between the halves is inside StatoCompilazione: the diagnostic, indice_cartello, righe_progressive, the open and last-opened source, the current keyword, its field, the scope, and the private riga_chiave_. The model and the sources are the rest. So splitting the compile means capturing exactly those members when the line half finishes cleanly, and putting them into a fresh state over another model.

I'll declare a plain struct StatoDopoLinea after StatoCompilazione, so it can use RigaProgressiva, and forward-declare it before. StatoCompilazione gets dopo_linea() and riprendi_dopo_linea(), because riga_chiave_ is private. The reader (lettore_), da_riprendere_ and ripreso_da_ stay out. After a clean line half the file is closed with no pending failure, and the new struct's comment says that. memorizza_linea returns a shared_ptr to const so one snapshot can feed many runs. When the line half fails, it returns null and fills `d` through the same ending, so failures look the same as in the whole compile. I'll move that ending into a local concludi() so the three entry points can't drift apart. The split halves pass no observer and no diagnostic list. That fits the fuzz caller. Copying StatoCompilazione wholesale isn't an option, because it holds a reference to the model and the sources. Keeping a whole state alive would also tie it to the first model.

The test should cover several line files and several train files, including a truncated train file and an empty one, each with and without the plan. For each case it compares the code, file, line, column and message of the diagnostic, the cell and sim-data byte images, and the line table when the plan is on, against a whole compile.